Big-endian reading and writing of 16- and 32-bit fields is hand-rolled separately in the flash simulator's wire rules, the fake flash target, and the target link. Each copy has slightly different signatures and shifting styles. The project should have one shared set of helpers, so a fix or a behavioural difference cannot drift between copies.

This file defines readBe32, readBe16, appendBe32 and appendBe16 on raw pointers and on Bytes, and the header declares them as "Big-endian fields of a command payload". Other code does the same job locally. The fake target has be32 and put32. The target link has be16, a be32 built from two be16 calls, Args::u16/u32, and inline shifts in buildPacket and SendRawPhase1. None of these are wrong, but they duplicate each other. I'm deleting the local definitions and declarations here and including the common byte_order header. The callers keep the same names, so they should compile against it unchanged.

One thing needs care. The shared readBe16/readBe32 that other files use take a vector and an offset. The removed declarations here took only a pointer. So I have to check that the shared header also offers pointer overloads, or adjust the flashsim call sites. I also have to check that appendBe* accepts this file's Bytes type. Tests should pin byte order on fields with distinct bytes, such as 0x12345678, for read, append and writeBe32. They should also confirm that packet framing and replies decode identically to before.